Every row in a report list stores each cell as its own std::string, with a separate numbers vector beside it. That means many small allocations per row, and the cost adds up on large logs. The cells of a row should instead live in one compact block, with each cell's number kept next to it. The reported text and numbers must stay exactly as they are now, and the comparison tests must keep passing.

Today ListRow::Cells is a std::vector<std::string>, and ReportList::Cell returns a const std::string&. Numbers sit in a separate per-row vector that SetCellNumber resizes to at least the column count the first time a cell gets a number. I am replacing the cells with a CellTexts container. It holds the texts of one row in a single buffer, hands out std::string_view for each cell, and stores the numbers inside it. AddRow takes a string_view and reserves room for the cell count plus the first text's bytes and eight more per column up front. SetCell appends when the target column is the next one in line and only resizes when a column is skipped. A number may now be set only on a cell the row already has, so SetCellNumber returns early for any column beyond Cells.size().

Because a cell is now a string_view, callers that built strings from cells by implicit copy stop compiling. In this comparison test, the brace-initialised Rows entries need an explicit std::string around each of Cells[0], [1], [6] and [9]. Other tests need similar fixes: use Strings() or emplace_back, or construct std::string explicitly. The expected values stay the same, so the tests themselves pin down that row order and the compare columns, such as "- 50.00", do not change.